The path helpers offer two routines that both create a folder path. One of them only works when the path ends in a backslash, so a caller that omits it silently gets nothing created. There is also a one-line "folder exists" wrapper that adds little. Callers and tests should share a single folder-creation routine that accepts paths with or without the trailing backslash. The redundant helpers should go, and the tests should cover that one routine's contract. That leaves fewer near-duplicates to keep consistent and makes the work-folder setup create folders regardless of how the path is written.

Today the helpers header declares both `EnsureFolderTree` and `CreateFolderPath`. `CreateFolderPath` refuses an empty path, refuses one without a trailing backslash such as "C:\Temp", and otherwise creates parents first. `EnsureFolderTree` already handles "C:\a\b", "C:\a\b\" and network paths, returning false for anything shorter than 3 characters. The work-file code calls `CreateFolderPath` and ignores its result, both in `PassesFolderTest` and for the fallback folder. So any folder passed there without a trailing backslash is probably never created, and the probe file that follows fails for a reason that has nothing to do with the folder being unusable. `FolderExists` is a thin attribute check that a few tests lean on.

I'm keeping `EnsureFolderTree` and dropping `CreateFolderPath`, not the other way round. Its contract is broader, it copes with network shares, and the trailing-backslash rule is exactly what trips callers up. Switching the work-file calls is the real behaviour change. Folders without the backslash now get created, which is the point. `FolderExists` goes too. Where the Win32 test still needs the check, a small local helper comparing `QueryPath` against the folder kind is enough. `PathIsFile` and `FileExists` stay. While I'm in the work-file code, its private `Lower` and `WithBackslash` can go, with `AsciiLower` from the text header doing the lowercasing. Other helpers whose tests are dropped, such as `ReplaceAll`, `WriteBufferToFile`/`ReadWholeFile` and `DeleteRegistryTree`, need a look for remaining callers before they go.

In this test file I drop the `FolderExists` assertions and recast the `CreateFolderPath` test as an `EnsureFolderTree` one. The expectations to keep: an empty path is false, "C:\X\Y\" succeeds and succeeds again when it already exists, and the folder is really there afterwards. A path on a drive the fake lacks ("Q:\new\") is false, and so is "relative\". The "C:\Temp" rejection no longer applies, since accepting that form is the intended behaviour.

The case of a file standing in the path is still pinned by the Win32 test through "file.txt\C", so I won't duplicate it against the fake. The Win32 test also checks that calling `EnsureFolderTree` on an already-existing "A\B" without a trailing backslash returns true.